When a quote is opened, an item whose quantity is missing or unreadable, or whose QUANTITE property disagrees with its quantity, goes through without any notice. The item list also shows the raw property text, not the quantity the totals and the saved file use. Each item should have one quantity: it counts as 1 when nothing readable is found, any mismatch is reported once when the quote opens, and the list shows that same number.

Today the reader sets the quantity from the "QUANTITE" property only when the item has none. If neither source gives a usable number, the item keeps a quantity below 1 and nothing is said about it. RemplirListeMenuiseries fills the quantity column with p.ValeurDe("Quantite"), a differently spelled property. So the list can disagree with what the totals and the file actually count. I will have the reader settle the quantity in one place: the attribute, else the QUANTITE property, else 1. It will collect a message per problem in lecture.quantitesSignalees, and it needs the item's position so that Designation can name unlabelled items.

In this file, PremiereActivation shows those messages joined by newlines in a single ShowMessage, right after AfficherLectureDevis. That keeps the warning to once per opening and not on every refresh. The list column becomes FormatEntier(menuiserie.quantite()). The test should open a quote whose third item has no quantity. It should check that exactly one message names F003, that no error is raised, and that the list shows "1". It should also check the totals at 300,00 / 30,00 / 330,00, that they still update after ticking delivery, and what the saved file contains.